After a put back, the last cleanup report held in memory marks every outcome whose candidate came back as put back, even outcomes that never went to the Trash. The saved history only marks trashed outcomes. The two views of the same report can therefore disagree about what was put back.

The rule that an unmeasured volume means "no size" is also applied by each caller before it builds a disk change, so a new caller could forget it. Both rules should hold in one place, with the same result wherever a report or disk change is made.

Today restoreFromTrash copies lastReport_ and sets putBack on any outcome whose candidateID is in the restored set, with no check on status. HistoryStore::markPutBack does the same walk but also requires Status::trashed, since only what went to the Trash can come back from it. I'll give CleanupReport a markPutBack that takes the set of candidate IDs and carries that status check. HistoryStore will loop over its reports and call it, and restoreFromTrash will call it on the copy, so the in-memory and stored reports follow one rule. Copying the loop with the check added would fix the bug, but the rule would still live in two places.

The same applies to volumes. DeveloperState has a local measured() that turns a VolumeInfo with totalCapacity < 1 into nullopt before calling DiskChange::ofPutBack or ofEmptying. ofCleanup does its own `> 0` test inline. I'll move measured() into the DiskChange source and have ofPutBack and ofEmptying take a plain const VolumeInfo& and apply it themselves. ofCleanup will use it too, so all three factories agree and callers pass the raw volume. The header comment should say the volume is kept only when it was measured.

followDiskChange opens its own StateChanges::Batch. emptyOwnTrash already holds a batch around publishDiskChange, and I believe the calls into followDiskChange are batched higher up, so I'll drop the inner one. The restoreFromTrash path still needs a look to be sure. Since only publishDiskChange should drive it, followDiskChange moves to private. Tests should check that markPutBack leaves non-trashed outcomes alone, and that each factory drops a volume whose totalCapacity is below 1.